Today the look of each date pane's plate (ready, not exported, exported, failed) comes from one large style sheet on the pane list. Switching a plate's state means re-evaluating stylesheet properties across the list, which is heavy and fragile. I want each plate to draw its own look and to switch it cheaply when its state changes.

At the moment CDateVisualPane::setState calls Look::setPlateLook with a Style or std::nullopt. Going by the Look helpers, this tags the plate with a "plateLook" property. The tag is matched by a combined sheet, Style::DatePanesContents, that is built from scopedStyleSheet and plateLooksStyleSheet. That sheet is being taken apart. So the plate, a QFrame, needs to paint its own look. I give CDateVisualPaneCenter a std::optional<Look::Style> member with a setter. The setter returns early when the look is unchanged and otherwise calls update(). paintEvent draws the plate with Look::drawPlate and then calls QFrame::paintEvent so the frame still renders as before. I choose painting over per-widget style sheets because setting a sheet repolishes the widget and its children on every state change.

When the look is nullopt, which is the exporting state, nothing custom is painted and only the plain frame sits under the progress bar. A test should check three things. setLook stores the value, which look() then returns. Setting the same value again is a no-op. Each state in setState maps to the matching Plate style, and stExporting maps to nullopt.